The window switcher can only be used as a hold-the-modifier session: you press the hotkey, cycle while holding, and letting go chooses. There is no way to just see every window on the display you are looking at and pick one at leisure. Users want an overview they can open from a click beside the dock's ends. It should show the windows of the display under the pointer, with the frontmost selected. Arrow keys and Return choose, or a click does. Escape, a click outside the panel, or opening it again closes it. An empty display should say there are no windows on it.

Right now `show(sameApp, backward)` does everything in one pass. It picks the screen under the pointer, rebuilds the model, and lays out the grid for that screen's visible frame. It refreshes thumbnails, marks the hotkey session active, and presents the panel with the fixed empty title "No windows". The panel part is exactly what an overview needs too. Copying it would let the two paths drift apart, so I want to split it off into `present(const Screen&, std::string emptyTitle)`. That method takes the screen by reference and the empty title as a parameter. `show` keeps the modifier-specific work (rebuild, `setSessionActive(true)`) and then calls `present` with "No windows".

The new `toggleOverview()` closes the panel if it is already shown, so a second trigger works as a toggle. Otherwise it finds the screen under the pointer the same way `show` does. It asks the hotkey to `beginOverview()`, which grabs the whole keyboard without a modifier. If that fails, I only log to `s_.log` under "switcher" and carry on, because a click can still choose. That needs the SystemLog include. The model is rebuilt with the display's bounds from `displayBounds(screen->displayNumber)`, so only that display's windows appear. I select index 0 so Return brings back the window in front. Then I set `overview_` and present with "No windows on this display".

Closing on an outside click has to come from the mouse tap. `pressedAt(Point)` ignores presses unless the panel is shown in overview mode. A plain switcher session must not close on stray presses. The tap reports global space with y down, and the panel frame is in the flipped space. So I convert using the first screen's `frame.maxY()`, or 0 if there are no screens, and test against a stored `panelFrame_`. `present` has to record that frame. `hide()` must also clear `overview_`, or a later ordinary session would start treating presses as overview clicks.

On the hotkey side, the flagsChanged commit must not fire while in overview, since no modifier is held. A tap created only for the overview should be torn down on hide when nothing else wants it. The app shell wires the edge tap's `pressed` callback to `pressedAt` and a desktop action to `toggleOverview`.

The test should pin down several things:
- On an empty display the panel appears with the new title, and toggling again hides it and releases the keyboard.
- On a populated display there are three candidates, the front one is selected, and the keyboard is held.
- An arrow moves the selection, and releasing flags does not commit.
- Return activates the chosen window and releases the keyboard.
- Escape cancels, and Return means nothing once the panel is closed.
- A press inside the panel keeps it open, and a press beside it closes it without activating anything new.